The meeting-loading source file writes references with the ampersand against the type, as in `auto&` and `const db_core::Db&`. The neighbouring files in this module are moving to the other style, with the ampersand against the name, as in `auto &row` and `const Document &`. That leaves the module split between two spellings, and a formatter run or review diff keeps picking at it. I want this file in the same reference style as the rest, with no change to what `get_meeting`, `load_transcripts` or `get_meeting_export` do.

Today this file binds every loop variable as `auto&`, the structured binding of the joined reads as `auto& [session, note, documents, participants, action_items]`, and `input.meeting_id` as `const auto& id`. The public functions take `const db_core::Db& db` and `const GetMeetingInput& input`. The header and the model and JSON declarations are being respelled to put the ampersand against the name. This file would then be the odd one out, so every reference here needs the same respelling. Nothing is wrong with the behaviour. The need is only consistency, and probably keeping a formatter run from reporting this file every time.

I am fixing the spelling of every reference in the file rather than only where a line is already being edited. A half-converted file is worse than either style. If the project's formatter setting is what drives this, running the formatter over the file is the cleaner route than editing by hand, and it guarantees nothing is missed. I also want the result to agree with how the formatter lays out the structured binding. Under the new style it becomes `auto &[...]`, with no space before the bracket. I should check that the formatter produces exactly that.

Continuation lines are the one place where a style change can ripple. The parameter lists of `load_transcripts` and `get_meeting_export` wrap, and their second lines are aligned under the opening parenthesis. Moving the space from after the `&` to before it keeps the first line the same length. So the wrapped `std::string_view meeting_id` and `std::string meeting_id` lines keep their current indentation and need no touch here. The header's wrapped `get_meeting_export` declaration does shift, but that belongs to the header. That header also gets a reworded doc comment on `get_meeting_export` in the same pass. The comment in this file about the transcript read starting first and being abandoned when the meeting load fails already matches that wording, so it stays as it is.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests for `get_meeting`, `load_transcripts` and `get_meeting_export` should still pass untouched, and the file should compile identically. The useful check is that a formatter pass over the module leaves this file and its siblings unchanged afterwards. I still need to look for any other source in the module that keeps the old spelling, because the sibling source with `tagged`, `group_key` and `page_text` is being converted too.